When the database fails while the program runs, users see the bare English text from the database, such as "file is not a database" or "database is locked", with nothing to tell them what it means. A login that fails also shows two messages: first that the statement could not be logged, then the database's text. Known faults should get one clear explanation that still includes the database's own text, and a failed login should report its failure once. A database file the program cannot start on should stop the start-up with an explanation of which file is wrong and what to do.

Today the fault tests expect the raw database texts. For a file overwritten in place, both saving and logging in expect "file is not a database". Under an exclusive lock, the save expects "database is locked". Each failing login row expects two texts: LogFailed, followed by the database text. In the "made read-only" row, for example, the login messages are LogFailed and then "disk I/O error". The cause is that a login first writes to the statement log. When that write fails, LogFailed appears, and then the login itself fails and shows the same fault again. For a user this is one problem reported twice, and the first message points at the wrong thing.

I want a login that fails to stay quiet about the logging that could not happen, so its own failure is the only message. When the login works but the log write fails, LogFailed alone should remain. That is the case for the deleted file, the file replaced by another one, and the immediate lock. Those rows keep their expectations. The rows where the login fails lose the leading LogFailed.

For faults the program can recognise, the shown text should become an explanation with the database text filled in. I don't want to hard-code the Dutch wording in this test. Instead I build the expected strings from the per-kind message the program itself uses, DatabaseFault::message for NotADatabase and Locked, and fill it with the database text through MessageText::fill. That way the wording can change in one place while the test still checks that the right kind is chosen and that the database text is passed through. "disk I/O error" and "attempt to write a readonly database" stay as bare texts in the running-fault rows. The rows show only that this happens; I have not confirmed whether those texts fall outside any recognised kind or whether these paths simply keep the raw message, so that needs a look.

The old test for a database that is read-only at start-up leaves this file. Start-up problems now get their own explanation, naming the database file and the settings file and giving advice. That belongs with the main window test's table of wrong database files, which probably covers the read-only row. That test has to skip in the same way when the file system cannot make a file read-only for root. I still need to check that the skip carries over, or a root run loses coverage silently.

What the tests should pin down: under an exclusive lock, a failed save shows exactly one message, the filled Locked text, and not half of an insert. A login after it shows only that text as well. For an overwritten file, both saving and logging in show only the filled NotADatabase text. When logging in still works while the log cannot be written, LogFailed is the single message. Comparing the whole message list, not just a contains check, is what catches a message appearing twice.